The kithost frame shows a menu bar, several toolbars, a bar of fields and tabbed documents, but it does not exercise the command-bar toolkit's dialog bar anywhere. Add a dialog bar docked on the frame's right edge that lists a handful of sample properties, so the host program and its screenshot tests cover that kind of bar alongside the others.

Today the frame's command-bar manager holds five bars: the menu bar, the standard toolbar, Tools, Documents and Controls. The frame header exposes an accessor for each and keeps raw pointers that OnDestroy clears. To cover the dialog bar, I add it to the manager as a sixth bar docked on kitBarRight. The header gets a forward declaration of CKitDialogBar, a GetPropertiesBar accessor, and a member for it. The bar needs a child window, and a plain list box with tab stops fits the name/value pairs well. I keep the CListBox as a separate member because the frame creates it with new and has to delete it in the destructor. The bar pointer is probably released by the manager, like the other bars, so OnDestroy only sets it to null. Creation has to fail cleanly: if Add or CreateEx fails, OnCreate returns -1.

The tests then need updating. The bar count goes from 5 to 6, and GetAt(5) must be the properties bar, with GetAt(6) null. The keyboard-tip context menu gains a "Properties" entry. It shares its first letter with Paste, so the expected tips become "PA" and "PR". One test also checks that the dialog bar appears beside the fields bar and the tab groups. It is worth checking whether any screenshot baselines need regenerating now that the right edge is occupied.